On GTK, File > Print Setup breaks custom paper sizes. After a custom paper is chosen, the next printout's page comes out ten times the size of the paper. A custom paper the same size as a standard one turns into that standard paper and loses its margins. Print Setup needs to keep a custom paper exactly as the user set it up.

Right now AppShell::OnFilePrintSetup copies m_pageSetup and turns margins off on the copy. It then runs wxPageSetupDialog on the copy and takes back GetPageSetupData when the result is wxID_OK. The bug comes from wxPageSetupDialog itself on GTK, not from our code. wxWidgets 3.2 reads a custom paper's size in tenths of a millimetre into a field that holds millimetres, so the page becomes "custom_2100x2950". It also maps a custom paper onto a standard paper of the same size and drops its margins. Patching the data after the dialog can't undo that, so I'll run GTK's own dialog myself.

That dialog goes behind a platform helper, RunPageSetupDialog(parent, setup), which edits the setup in place. The shell then only disables margins on m_pageSetup and calls the helper. A custom paper should bring its own margins, and a standard paper should keep the margins already in setup. Because custom margins can now be honoured, GridPrintout has to lay out inside the box all four margins leave. A page that still overruns that box should be scaled down into it, and a test should check that nothing is drawn outside the box on a sheet too small for a row.